The switched-capacitor simulator accepts netlists and sweeps of any size. A file with thousands of switches or nodes, or a huge point count, makes it grind for a very long time instead of answering. Frequencies past any sensible range, or a printed node the source never reaches, can produce non-finite numbers or a dB level that is not a number. The simulator should refuse circuits and sweeps beyond what it handles in about a second, and say why, naming the limit. Odd results should be reported as errors, not printed.

The reader now checks INFREQ only for shape: f1 ≥ 0, f2 ≥ f1, and a whole number of points from 1 to 1e6. It puts no limit on the switch count, the node count, or the top frequency. The --points option of the swsim command has the same 1e6 cap. Building the system factors equations at a cost that grows with the cube of the node count. Each frequency point costs the square of the number of charge-carrying groups. So a large netlist or a dense sweep can run far longer than anyone expects.

I plan to declare the limits in the header so the reader, build() and the CLI share them. The limits are 1000 switches, 1000 distinct nodes with ground counted, 10000 points, and 1E+12 Hz. There is also a work ceiling of 2E+08 for points times the square of the state count. The work check needs stateCount() exposed, because it depends on the built system and not only on the netlist. The reader reports switch and node excess against the whole file, since neither belongs to one line. INFREQ reports too many points or too high a frequency on its own line. build() repeats the size check because a netlist may come from somewhere other than the parser. The --points check moves to maximumScPoints and uses floor, not an int cast, though a value like 1e12 is refused by the upper bound before either is reached.

The sweep should also fail on a non-finite response. It should fail on a response of exactly 0 as well, since its dB level is not a number. Tests should cover each limit exactly at the boundary and one past it. They should check that a node counted only through an amplifier or the source still counts, and that an unreached PRINT node gives an error instead of a bad dB value.